When many servers answer at the same moment, or many queued queries can be started at once, a single run of the background work procedure can handle all of them before it returns. In the meantime the X event loop stalls: the window does not redraw, it ignores input, and Xt timers are late. Each run should do only a bounded amount of work, give control back to the event loop, and pick up the remaining replies and queries on its next run. The aim is a UI that stays responsive during large refreshes.

Right now workProc runs startQueries, which keeps opening connections while mQueryQueue has entries and Server::NumConnections() is below the limit. handleReplies then loops over every server in the ready vector and handles one datagram from each. Neither loop looks at the clock, so the length of one run grows with the number of servers that answered together or fit under the connection limit. Xt timers only fire after the work procedure returns, which WaitSliceMs already notes, so a long run delays them and blocks X events as well.

I plan to give each run of the work procedure a time budget. workProc resets an end time, mPassEnd, to zero. Both loops set that end time on first use, PassWorkMs from that moment, and test it each iteration. Setting it lazily, and not at the top of workProc, means the time spent blocked waiting for replies is not counted. Only real work uses the budget. handleReplies always handles the first ready server, so every run makes progress. A server it skips is still readable, so the next wait returns it again. startQueries just stops starting connections and leaves the rest in mQueryQueue. I am choosing a time limit over a fixed count because the cost per server varies.

The header needs the new member and the two helpers. A test should check that a large ready set is spread across several runs, that no reply is lost, that the first server is always handled, and that the queue still empties in the end. I should also check whether a run that ends early can make workProc report "done" by mistake. That seems unlikely, because it checks both queues.